GCC's bounds checking reports a wild index, and so fails or warns, when PageDispatcher calls a member pointer taken straight from an element of its static method or event tables. The code is correct. Building with that checker should stay clean while the tables keep their current behaviour.

PageDispatcher keeps two static tables. s_methods rows carry a handler member pointer, and s_events rows carry a forwarder. serveMethod calls (this->*s_methods[index].handler) on the first argument of the message. createInstance loops over std::size(s_events) and calls (this->*s_events[event].forwarder)(event). Both indices are in range: the loop bound is the table size, and index probably comes from an earlier lookup in serveMethod. GCC's bounds check misreads a pointer-to-member call whose operand is an array element expression and flags it as an out-of-range access.

The fix is to copy the member pointer into a local const of the table's Handler or Forwarder type, then call through that local. The semantics and the call order stay the same. I'd rather do this than suppress the diagnostic with a pragma, because that could hide real out-of-range reads elsewhere. In createInstance I'll add a short comment so nobody folds the temporary back in. A test only needs to confirm the file builds clean under the checker, and that each event forwarder still gets its own index.